In the recovery window, two things leave the user guessing. A scan saved under a name typed without an extension, such as "card", cannot be found again from the open dialog, because the dialog's filters hide it. Clicking a file that gives no preview leaves the preview area blank. Saved scans should be findable again. The preview area should say why there is nothing to show: the file is too large, or the preview failed, together with what the row's state suggests about the file.

Today on_save_result_clicked takes whatever path ask_path returns. The filter offers "*.sav" and "All files (*.*)", and "*.*" hides a name with no dot, so a scan saved as "card" vanishes from both choices. I'll add a helper, scan_file_name, that appends ".sav" only when the chosen name has no suffix. It returns an empty choice unchanged, so the cancel check after it still works. It leaves names that have any suffix alone, so a deliberate extension is respected. I'll also relax the filter to "*" so extensionless files already on disk show up. Tests should pin down the three cases: empty stays empty, "card" becomes "card.sav", and "x.bin" stays as it is.

For the preview, on_list_clicked simply returns when preview_size_ok fails, or quietly does nothing when the write fails. I'll keep a preview_note string. It gets the "too large" text when the size check fails and no scan is running; during a scan the click stays silent, as before. On a failed write it gets the failure text plus row_state_explanation when the row's state is doubtful, which I'll put in preview_failure. clear_preview must clear the note, and draw_preview_note paints it wrapped and centred in the preview span. I'll expose preview_message() so a test can check the note for a too-large file and for a failed write, and that it is empty after a clear.